When the program is ended from outside, by a signal or a logout, the close answers "No" to the save question without asking the user. The unsaved work is then lost, and its recovery snapshot goes with it. The latest edits should survive that kind of ending and be offered for recovery at the next start.

Today TQuitOnSignals::Watch takes only the window. A signal leads to CloseWithoutQuestions, or to the deferred close when the signal came before Watch. That path rejects any open dialogs, closes the window and quits. The silent prompt answers the save question with "No". That "No" counts as discarding the edits, and the autosaver probably drops the snapshot on that answer. Edits whose snapshot was not yet due are never written at all.

I want the watcher to accept an optional callback that runs on the window's thread just before Window->close(), on both paths. main passes a lambda that asks the window's autosaver to keep its snapshot for recovery. I keep the callback generic so the watcher stays ignorant of recovery. The autosaver has to bring the snapshot up to date at once and then refuse later drops and document changes. A test should edit, take a snapshot, edit again, keep for recovery, answer No to the close query, and then check that the snapshot holds the latest song.